Several dialogs style their OK/Cancel buttons by hand: square edges, white text and the same greyish toggled-on colour. Only the base colour differs, and the copies can drift apart. Dialog buttons should get this look from one place so every dialog stays consistent.

In this file, makeButton builds a TextButton and sets its look inline. It connects all four edges through a local allEdges constant and sets textColourOffId and textColourOnId to 0xFFFFFFFF, buttonOnColourId to 0x69999999 and buttonColourId to the colour passed in. WriteUserDataWarningComponent has its own copy of allEdges and repeats the same setColour calls for okButton and cancelButton. Its cancel button never sets buttonOnColourId. I will move this into a free function in a shared ui header that takes the button and its normal colour. makeButton then becomes a one-line call, and both allEdges constants can go.

I prefer a plain function over a new LookAndFeel. The warning dialog already gives its children its own lookAndFeel, and the only shared part is a few colour IDs and edge flags. With the helper, the warning dialog's cancel button probably also gets the 0x69999999 on-colour, which is the same as its normal colour, so nothing should look different. A test should check that a styled button has all four edges connected, white text in both states, the fixed on-colour, and exactly the normal colour that was passed in.